The test for an empty fraction row checks only the editor's combined string. That can pass even when the numerator and denominator fields show something else. The test should check what the user actually sees: 0 in the numerator and the link's current denominator in the denominator field.

After clicking an empty fraction row, the test now checks `link->Edit()->AsString()` against "0/8", and against "0/5" after `SetDenominator(5)`. `AsString` probably builds its text from the editor's value. If so, it says nothing about what `NumeratorEdit` and `DenominatorEdit` display. A stale or blank field could then slip through, and that is what a user would notice. I want the assertion on the visible parts.

I'll add a small lambda that joins the two fields' `text()` with a '|'. Using a separator other than '/' keeps it distinct from `AsString`'s format, and a failure message shows at a glance which field is wrong. I can reuse the lambda for both the denominator-8 and denominator-5 clicks. That covers the case where the denominator changes before the row is cleared and the editor must pick up 5. The check of `TextValue()` after `StopEditing` stays as "0/8", because the stored row value is still wanted in that form.